In the registers module, the 采购辅助 (purchasing assistant) entry cannot open the 物料申购 (material purchase request) window, and that window's 查找 (search) button has nothing to open. Both windows need to be registered by name so users can reach the purchase requests and search them.

The Registers::registerEntries function maps form names to window types through add<T>("Name") calls, covering forms such as TfrmSearchLeave, TfrmSearchTravel and TfrmSearchContactLetter. The shell probably looks windows up by these names, so a menu entry or button that asks for "TfrmStockList" or "TfrmSearchStockList" finds nothing because neither is registered. I'll include StockListFrm.h and SearchStockListFrm.h and register both names with the same add<> helper used by the neighbouring entries. The Finance module does the equivalent for the 发票签收 (invoice sign-off) windows, but it calls Modules::registerWindow directly with a lambda. Here the local template helper is the established style, so I'll use it.

Each string has to match the type name exactly, because that string is the lookup key. I still need to check that the headers exist and build, and that the menu and the 查找 button request these exact names. A test should confirm that both names resolve to windows of the right type after registerEntries runs.